On the desktop port, a double or triple click reaches the kit as separate single presses, and the middle mouse button does nothing. There is also no primary selection. Text fields need the click count to select a word or a line. Linux users also expect middle-click paste from X11's PRIMARY selection, so both should work the way they do in native desktop apps.

Today `handle` ignores every mouse button except the left one. `pointer(kind, x, y)` posts `input::pointerPressed(x, y)` with no click count, and the platform has a clipboard but no primary selection. SDL already counts repeated clicks with the desktop's own timing in `event.button.clicks`. I want to pass that number through rather than time clicks myself, so the port matches the user's system setting. I'll give `pointer` a `clicks` parameter that defaults to 1, so drag and release calls stay as they are. A middle press becomes its own `input::middlePressed` event. It must not set `buttonDown_`, or motion would turn into drags.

For the selection, I'll add a `Clipboard` implementation over SDL_GetPrimarySelectionText and SDL_SetPrimarySelectionText. It runs on the main thread the way the clipboard does, frees the SDL string, and maps a null result to an empty string. `getPrimarySelection` returns it. The kit's input layer probably needs a three-argument `pointerPressed` and a `middlePressed`, which still needs checking. The header comment should describe all of this. A test should show that a double click arrives with a count of 2, that a middle press produces no drag, and that text set on the selection reads back.